Many of our database tests build their fixture file the same way. Each opens a throwaway TLumbraDatabase, runs some SQL through its engine and closes it again, and this boilerplate is copied test by test. The schema reader tests do this in a private Build helper. I want these tests to prepare their fixture files through one shared test-support path. Fixture setup then reads the same everywhere and no longer depends on the driver under test.

Right now SchemaReaderTest has its own Build(File, Sql) member. It creates a TLumbraDatabase, calls OpenDatabase, ExecSQL and CloseDatabase on its engine, and then OpenWith points db at the file. The attached-table test also calls Build directly for other.lb3. The dataset, editing, select, master-detail and fidelity tests carry near-identical copies of that block or a local MakeFile. Because the fixture goes through the same engine the tests exercise, a bug in the engine could corrupt the setup instead of failing the assertion.

I'm moving every one of these onto one support header, support/SqliteFile.h, which provides test::MakeDatabaseFile(File, Sql) and returns the path. The return value lets OpenWith pass it straight into SetFDatabase. In the attached test I ignore the return value because the path is already held in `other`. Build goes away entirely. The two files that verify state from a second connection will use the same header's SqliteFile with Value or Exec, so no hand-built recordset is needed.

The tests themselves should still pin down what they already did. Main tables come before attached ones, awkwardly quoted names still resolve, and db.Connected() holds after open. The fixture file must be closed before db opens it.